The worker-job tests, and the other test files next to them, use inconsistent formatting. Trailing comments are preceded by two spaces in some places and one in others. Some long assertions are wrapped where they would fit on one line, while others run past the column limit. Short case labels and single-statement ifs or loops are laid out differently from file to file. The test sources should follow the project's formatter style exactly, so that running the formatter produces no changes and later edits produce review noise only where something really changed. Test behaviour must not change.

The test sources currently disagree with the formatter's style in a few recurring ways. Trailing comments are separated by two spaces, for example after reader.Insert(), after the sleep_for(300ms) "into the first connect" note, and on the closing namespace braces. The style wants one space. Line wrapping is also inconsistent. In the cancel-while-waiting test, the PumpUntil assertion is split across two lines even though it fits within the limit. In the referral test, the SetRebindCredentials call with make_shared<LDAPBindCredentials> runs past the limit on one line. Nothing here is a behavioural bug. The cost is that every edit touching these files picks up unrelated whitespace churn once the formatter runs.

The cause is probably that these tests were written by hand, or under an older formatter configuration, and were never reformatted. The sibling test files show the same pattern, so the fix has to cover all of them. In this file, that means single-space trailing comments. The PumpUntil lambda joins onto one line. The SetRebindCredentials argument moves to a continuation line with the usual extra indent. The two `}  // namespace` closers become `} // namespace`. The other files need matching treatment. Short `case Step::Done: break;` labels collapse onto one line. The WindowManagerComesUp assertion with its streamed message joins onto one line. Over-long PumpUntil assertions break before the `<<`. Bodies of single-statement ifs and while loops go onto their own lines. The aligned comments in the Event cases table get one space.

I could hand-edit only the worst spots, or exempt the test folders from formatting. Both leave the tree in a state the formatter keeps wanting to change, which is exactly the noise I want to remove. Running the formatter over the files and accepting its output is the only approach that is stable under later runs. It also needs no judgement calls I would have to defend.

The edge cases are places where reflowing could alter meaning, and there are none of that kind here. The lambdas, the streamed failure messages, and the comments all keep their tokens; only whitespace and line breaks move. I still need to check two things. Comments must stay attached to the statements they explain, such as "asks, does not wait" after the NoWaitBound check. Initializer tables must keep their element order. Any other test files the formatter would touch probably need the same pass so the whole set is consistent.

No new test is needed, since the change is whitespace only. The existing suite should build and pass with unchanged results. That includes the timing-sensitive worker-job cases that compare elapsed time against NoWaitBound and the network timeout, because no timeout value or sleep changes. A formatter check over the test tree is what matters: it should report nothing left to change afterwards.